The rank command's text table gives, for each correction method, its in-sample difference, leave-one-out error and largest error. It does not say when a method predicts the standards no better than simply taking their mean. The GUI comparison dialog and the fit JSON are getting that verdict. The CLI rank output should carry it too, so every view agrees.

Right now writeRank builds rows of a fixed five-column array: method name, in-sample mean, leave-one-out mean, err.%, and largest error. The ranking already tells me which methods fall short through MethodScore::noBetterThanBaseline, and kNoBetterThanBaseline holds the wording the dialog uses. The CLI just has nowhere to put it. The simplest fix is a sixth column that holds that mark, with an empty header so the existing titles stay as they are. I could append the text to the method name or to the largest-error cell. That would make the mark harder to read and would change cells that scripts may already parse. A separate trailing column keeps it apart.

The row initialiser gains a sixth member, set only when the flag holds. The padding routine is supposed to leave no trailing blanks. An empty last column in most rows must therefore not add spaces, and that needs a look. A test should pin down that a flagged method carries the mark and an unflagged one ends cleanly. I am also moving the include order into sorted form while I'm here.